Every tool window builds its own OK/Cancel row at the bottom of its body: a horizontal layout with a stretch, then the buttons. That is the same few lines copied into each dialog. The row should be built in one shared place, so every tool window ends the same way and later changes to it happen once.

WebDownloadWindow's constructor, like SelectorWindow, ReplacePixelWindow, ResizeCanvasWindow, VideoConverterWindow and ResizeWindow, builds its own QHBoxLayout. It adds a stretch of 1, then okButton_ and cancelButton_, and appends that layout to Body() as the last item. The only thing that differs between the dialogs is which buttons go in. Every window already derives from ToolWindow, and ToolWindow owns body_, so the base class is the natural home for a protected helper. The helper takes a list of widgets and appends the stretched row to body_. I'm using std::initializer_list<QWidget*> so callers can pass a braced list of any length and the header needs no container type.

Order matters. The row has to stay the last thing added to the body. In this window that means the call comes after the fields layout and progressBar_, and the stretch still has to come before the buttons so they stay right-aligned. A check should confirm that okButton_ sits before cancelButton_ in the row, with the stretch first, and that the row is the body's final item. The signal connections and folderProvider_ don't change.